The popup that shows the full text of a long item in our tooltip combo box disappears when it should stay. When a user points at the box, drops the list down and moves onto a long item, the popup shows and then vanishes at once. Resting the real pointer on the item can also make it go, because the popup now lies under the pointer. It can outlive its box as well: when the box or its dialog is destroyed, the shared popup stays visible. The popup should stay while the pointer is on the item, leave with the list or the box, and remain available to the next box.

Today the box treats its own WM_MOUSELEAVE as the end of the item popup. The existing test pins that down: after the combo gets a leave, the popup is hidden, Tip::s_nToolTipItem still holds 1, and hovering item 1 again shows nothing because it is "the same item as last time". Only the list's leave resets the item to -1 so that it can show again. That looks tidy in isolation, but it does not match the order in which the system sends messages.

When a user moves over the box, the box starts tracking the mouse (s_bTrackingMouse goes true). When the list drops and the pointer goes down onto an item, the list's first WM_MOUSEMOVE arrives and the popup shows. Only after that does the box's WM_MOUSELEAVE come in, because the pointer has left the edit area for the list. With the current handling, that late leave hides the popup the user has just asked for. The item stays recorded, so further moves within it bring nothing back. So the box's leave must not touch the item popup. It should only end the box's own tracking, which means s_bTrackingMouse goes false and the popup and item stay. After that, the list's next move over the item should start tracking on the list's behalf so that the list's leave can clean up.

There is a second way the popup goes. When the real pointer rests on a long item, the popup window is drawn over the item and therefore lies under the cursor. The system's leave detection polls the window under the pointer, sees the popup instead of the list, and probably sends the list a WM_MOUSELEAVE within a short time. The popup should be invisible to hit testing, so that the pointer still counts as being over the list. I could filter the leave in the handler by checking whether the cursor is over the popup. But then tracking has ended and nothing would tell us when the pointer really leaves. Letting the popup pass hit tests through is the cleaner fix, and I still need to settle the exact mechanism.

The popup is shared: a single static window, CToolTipComboBox::s_wndToolTip, is used by every box. When a box is destroyed while its item or edit popup is showing, nothing hides it today. The box's destruction should hide the popup but must not destroy it, since the next box reuses it. The same applies when a property sheet holding such a box is cancelled, and when Escape closes the dropped list. In that case the popup should go at once and not wait for a leave that may never come.

The tests should pin each of these down. The reworked leave test checks three things: the box's leave keeps the popup and clears tracking, the list's leave hides it and resets the item to -1, and a fresh hover shows it again. A test replays the real order of messages: a move on the box, then dropping and hovering, then the box's leave, then moves within the item. It expects the popup to stay and tracking to be back on. A test with the real cursor uses SetCursorPos and pumps messages for about a second while the system polls for a leave, then expects the popup and item 1 to still be there.

The destruction test covers both the item popup and the edit popup. It recreates the box between the two cases, expects the popup hidden after DestroyWindow, and expects the window itself still alive. The sheet-level tests cover cancel and Escape.